Error results in this code are still bare numbers or file-local constants such as the -17 used for an unattached unit, while the rest of the driver is moving to one shared set of named error codes. Separately, the flow-control threshold set-up silently ignores every failed register write, so callers cannot tell whether it worked. The wanted outcome is that this file reports the shared named codes, with unchanged values, and that the set-up reports its first failure. Chip init must still be decided by the PHY-scan step, not by the set-up.

Today soc_chip_init returns a local kErrInit of -17 when the unit is not attached. flow_control_setup is void: it walks the RegSetup steps, calls set_fields on each, and casts every result away under a "best effort" comment. A bad register access during threshold set-up therefore vanishes. Nothing above it can log it, and no future caller can act on it. The local constant is the same kind of duplicated literal that the neighbouring files are replacing with shared names. I need to confirm that the shared init code keeps the value -17, so soc_chip_init's callers see no change.

I'm making flow_control_setup return int. It stops at the first step whose set_fields result is negative and returns that code, and returns the shared success value otherwise. An empty step list also counts as success. A positive result counts as success too, because the check is rv < 0.

The helper could keep going after a failure and report a combined result. I won't do that: once one threshold write has failed, writing the later steps on top of it is not obviously useful, and first-error-wins matches how the rest of the driver propagates results. I'm also not letting soc_tarn_chip_init fail on this result. Its outcome is meant to come from the PHY-scan step that follows, so both call sites, for kSetupA and kSetupB, discard the result with an explicit (void). A comment at the top says why, so it doesn't read as an oversight.

Tests should check three things. First, a failing step N stops the set-up, leaves steps after N unwritten, and returns that step's code. Second, a fully successful run returns 0. Third, soc_chip_init on an unattached unit still returns -17, and a failing threshold write does not change what soc_tarn_chip_init returns.